When a JSON integer is too wide for 64 bits, for example -18446744073709551617, and it is read into an integer field, the error calls it a floating point and prints a rounded double. That hides what the user actually wrote. The error should name it as an integer, quote its exact text, and keep the same expected-type wording as other integer failures.

Right now the tokenizer hands an overlong integer to number_float, so the token arrives as Tok::kFloat carrying only the nearest double. In the cursor, read_signed and read_unsigned accept only kInt and kUint. For anything else they fall through to invalid_type, and describe_token formats the token with float_text(t.d()), so the error reads as a floating point with the rounded value. The exact digits are already gone by then. To fix this, the tokenizer has to mark these tokens with the token's flag, set when the written text has no '.', 'e' or 'E', and TokenList needs a number_text that walks back from t.end over the number's characters. Then, in both integer readers, a flagged kFloat gets its own "invalid value: integer `…`, expected …" error placed at the token end. It uses the written text and consumes the token with take(). The point is that a wide integer is a value that is out of range, not a value of the wrong type.

describe_token also needs the flagged case, so that other mismatches, such as a wide integer where a string is expected, say "integer" with the exact text. I keep the double in the token so that float reads still work.

Tests should cover:
- a too-wide negative integer and a too-wide positive integer, checking the exact message text and position;
- a plain float, which must still be described as a floating point;
- a wide integer met where a non-number is expected.

number_text only works on tokens from text; I should check that parsed-value tokens never carry this flag.